Several status-returning helpers, such as the host-name lookup, adapter-info fill, descriptor close and mutex and semaphore calls, are called with their results silently dropped. I want these results impossible to lose by accident. Every place that deliberately ignores one should say why that is correct, so reviewers can tell an oversight from a choice.

Today faux_FillAdapterInfoStruct calls faos_GetHostName and drops the result. faux_GetAdapterInfoAt calls faux_FillAdapterInfoStruct and faux_DevClose, on both the normal and the exception path, and drops their results too. None of these declarations is marked nodiscard, so nothing warns when a result is dropped, deliberately or not. I plan to mark the declarations FSA_NODISCARD in the header: faux_FillAdapterInfoStruct, faux_GetAdapterInfoAt, faos_GetAdapterInfo, faos_GetHostName and the access, partner and thread-ownership calls. Once that is done, every existing call that drops a result will warn. I could just silence the warnings, but I would rather give each deliberate drop a cast to void and a comment explaining why it is safe.

The host-name call always returns 1, since an unknown name is simply empty. The fill helper either returns 1 or throws. The close result can be ignored because nothing was written through that descriptor. The other callers need the same treatment, including the mutex and semaphore wrappers, the channel open and close, and the fclose on the exception path. I still need to check whether faos_GetAdapterInfo and the partner-info callers actually use their results. A build with these warnings turned into errors should come through clean, and behaviour should stay the same.